The shortcut recorders accept a combination that another of our own hotkeys (switcher, clipboard or shelf) already uses. Only one hotkey can take a key, so the new shortcut would silently never fire. Recording should refuse such a combination and say which hotkey holds it.

Today both recorders, the Super Panel one in ShortcutsSettingsSection and the clipboard/shelf ones in AppearanceSettingsSection, only check holdsCommandModifier before writing the pressed combination. Nothing compares it against our other stored pairs, so a clash goes straight into settings. I want one shared check in this header, next to switcherKeys, clipboardKeys and shelfKeys. It needs a way to name each of our hotkeys and map it to its Keys, so the recorders can ask which other hotkey takes a combination. The recorder's own pair never counts as a clash. Flags are masked with keyModifierMask before comparing, so stray bits like Caps Lock don't hide a match.

Whether another hotkey is "in force" is the subtle part. The switcher counts only while globalSwitcherEnabled is true. The module hotkeys count against the switcher only while enableModuleHotkeys is on. Against each other they always count, because they switch on and off together. Rather than refusing silently, each section keeps the refusing hotkey, keeps listening, and shows a line while recording. That line is cleared when recording starts or stops. A test should pin down these cases: the defaults, Caps-Lock masking, module toggling, and the switcher being disabled.